Settings and the controller link pass the protocol variant, the controller family and send-step results around as bare ints: 3, 0, 2, 1, 4. A wrong or stray value goes unnoticed at compile time, and tests compare against unexplained numbers. These should be distinct named kinds, so the compiler rejects mix-ups and tests read as intent. Stored settings stay unchanged: "3" still means KVX 40.

Today AppSettings::ProtocolVariant holds a plain int. Only 3 means the KVX 40 interface and everything else means the plain frames, which is why a test can store 4 and then find the value normalised to 0. ControllerFamily is likewise 2 or 1, and ControllerLink::SendStep returns int codes. The main-window tests check `ctx.settings.ProtocolVariant` against 3 after picking KVX 40 with the version combo, and against 0 after clicking RadioButtonKVX. I'll make the variant a scoped enum with Kvx40 and Plain, and give the family and step codes the same treatment. Named int constants would not stop an arbitrary number from slipping in.

The conversion has to happen where the value is loaded. An ANLAGENTYP of "4" or anything else that isn't 3 becomes Plain, and saving still writes "3" for Kvx40. Once the value is an enum, the in-memory case of variant 4 can't occur, so the settings test should pin down the mapping at load time instead. In this file the two comparisons simply move to ProtocolVariant::Kvx40 and ProtocolVariant::Plain. The frame builders, BuildAck, the link's tick/finish helpers and the controller tests all need the same update.